Printing has no Grayscale choice that reaches the page. A user who picks Grayscale in the print dialog should get the page drawn in grey and printed monochrome, even on a colour printer. The test fake printer must carry this choice so tests can pin it down.

The test FakePrinter keeps its own printer, landscape and copies state. settings() copies that state into a PrintSettings, and applySettings() writes it back. PrintSettings now has a grey field. DrawStretchedTiles is meant to draw in grey when the device's settings ask for it, so the fake has to report grey through settings() or no test can reach the grey path. It also has to take grey back in applySettings(), or a dialog choice would not last into later jobs the way landscape and copies do. I add a grey member next to the others, defaulting to false, and copy it both ways the same way as the existing fields. I don't want a separate test hook, because the real code reads grey only through settings().

Elsewhere, the benchmark's NullPrinter gets the same member so the grey tiles can be timed. ExpectLayoutOnPaper gains a grey mode that expects each colour as 0.3 R + 0.59 G + 0.11 B: 76 for red, 150 for green, 28 for blue and 227 for yellow. White parts of the page stay white. A test should set grey on the fake, print, and find those grey levels on the paper.